The embedded tone curve is supposed to rise with input luma, but near the knee, where highlights stop gaining, the rendered output can dip slightly. The renderer's guide table is binary16, so its steps decide how much the output can jitter there. The rendering test hides this behind a per-pixel tolerance that grows with luma and HDR ratio. It should instead state a plain, fixed bound: at every HDR ratio up to 12, the grey ramp's output luma never falls by more than 1e-3 below a brighter grey. When it fails, it should say where.

Today the test walks the grey ramp and compares each pixel's red channel, p[0], with the running maximum minus a tolerance. That tolerance is 2·in·(r − 1)/7/512 plus highest/1024, built from a model in which binary16 rounding of the guide moves the depth coordinate by 2^-9 slices. It is loose at high luma and ratio. It checks one channel rather than luma. It fires an expectation per pixel, so a real dip produces a flood of failures with no summary.

The guide is being turned around so that black reads the top slice and the knee the bottom one. Binary16 is finest near 0, and a step of the guide costs the most output near the knee, because the output moves by l times the gain's step. With the knee at depth 1/16 and 8 slices, the table's step there is 2^-14 of the depth range, or 2^-11 of a slice. A slice moves the gain by (r − 1)/7, so the output moves by at most 0.8·11/7·2^-11 ≈ 6.1e-4 at r = 12. The output's own binary16 steps from 0.5 up are 2^-11, and they round that to two steps at most, so an absolute 1e-3 bound holds and is easy to state. I will reword the file's opening comment to say the curve never falls by more than 1e-3.

So I drop the per-pixel tolerance and track the largest drop of luma below the running maximum, along with the input luma where it happens. After the loop I assert that drop is at most 1e-3 and report that luma. Using Luma on the whole pixel matches what the claim is about. The ramp probably holds every binary16 grey from 0.5 up, which is where a fall would show if anywhere. I note that in a comment. The running maximum and the fall both start at 0, and the loop still starts at x = 1.

The existing gain checks stay as they are: at most 1.05 from 0.8 up, and at least 0.9·r at or below 0.0103. The recipe tests for slice coefficients and the guide's direction have to flip with the guide. That affects slice 0 versus the last slice and a curve that now falls as luma rises. The coloured highlight checks are unchanged.